The publish form in the favourites view builds one folder item widget for every unpublished folder the account has. It does this each time the folder list is set. An account with thousands of folders therefore gets thousands of widgets, and the form becomes slow and heavy to open and to scroll. The row should still be as long as the whole folder list and still scroll to the last folder. Only the folders near what is on screen should cost anything. The chosen folder must stay chosen even while it is scrolled far out of view, and also when the list is set again.

Today setGroups deletes the old items and walks groups_. For each folder that KXPublishForm::offers accepts, it creates a KXPublishFavoriteItem, moves it to x, shows it and appends it to items_. It then sizes itemsRow_ to the final x minus the spacing. All state lives in those widgets. chosenFolder scans items_ for the one that isChosen. chooseItem ticks exactly one item. clearInputs unticks them all. updateScrollButtons keys its visibility on items_ being non-empty. The cost is linear in the folder count, and nothing can be held for a folder that has no widget.

I plan to separate the data from the widgets. offered_ becomes a vector of the folder Ids the form offers, in order. chosenIndex_ becomes an optional index into offered_. items_ becomes a deque of the items that currently exist, starting at firstItem_. The row width comes from offered_.size() times a single pitch, kItemPitch, which is item width plus spacing, minus one spacing. The scroll range is then unchanged and the last folder is reachable. numberOfItems reports offered_.size(). itemAt returns nullptr for an index outside the made window. I add numberOfItemsMade for tests. chosenFolder reads offered_ at chosenIndex_. chooseItem records firstItem_ plus the item's position. clearInputs resets chosenIndex_ as well as unticking the live items. updateScrollButtons keys on offered_.

The windowing goes in layOutItems. The screen is the viewport width or the form's own width, whichever is larger, because the viewport may not be laid out yet. From the scrollbar value, the window spans one screen to the left through two screens to the right, clamped to offered_.size(). Items outside the window are popped off either end of the deque. If the deque empties, firstItem_ jumps to the new first index. The gaps are then filled front and back with makeItem, which places the item at index times pitch and ticks it when the index equals chosenIndex_. I call layOutItems from setGroups and from both the valueChanged and rangeChanged handlers of the scrollbar.

A QListView with a model would also avoid the cost. But the items are real widgets with their own buttons and delegate, and the tests drive them through itemAt(...)->slectedBtn(). Keeping the widgets and recycling a window around the view changes less.

Dropped items are hidden and sent to deleteLater, not deleted directly. Their buttons can scroll the row through delegate paths, so an item may be inside its own event handler when the window moves past it. setGroups still deletes outright as before. Other edge cases: an empty list should give an empty deque and the no-collection view. Reading the old choice must happen before groups_ is replaced, so I capture the chosen Id first and match its "id" string when building offered_, taking only the first match. firstItem_ and chosenIndex_ must be reset before rebuilding. The header needs deque and optional, and the source needs algorithm.

A test should load about ten thousand folders and pin several things. numberOfItems equals the count. The number of live KXPublishFavoriteItem children stays small after posted deferred deletes are flushed. The row width equals the count times pitch minus spacing. After scrolling to 100 pitches, itemAt(100) exists at the right x with the right id, and itemAt(0) is null. Choosing it survives scrolling to the end, where the last folder has an item and itemAt(100) is gone. After setGroups again and scrolling back, item 100 shows ticked and its neighbour does not.